Fixed-size forms come out wrong. The size given for such a window applies to the whole frame, title bar and borders included, so the content area ends up smaller than intended and controls get clipped. These windows also open wherever the MDI area happens to put them. The size should describe the window's inside, and the window should open centred in the main window's area.

Right now set_fixed_size_twips sets m_fixed_border itself and calls setFixedSize on frame(), which for an MDI child is the subwindow. The decorations then take their share out of the requested size, leaving the inner form smaller than asked. I want the form widget itself fixed at the twips size. The QMdiSubWindow m_sub then needs its own minimum and maximum cleared, an adjustSize so it fits its content, and then to be pinned at the size it ends up with. Routing the flag through set_fixed_border alone avoids setting it twice. Welcome's edition layout calls frame()->setFixedSize directly, so it has to switch to the new call, and its test has to compare the form's size rather than the frame's.

For placement, the first time show_form runs for a sub form I centre it horizontally and put it a third of the way down the mdi_area viewport, clamping at zero. I only do this when m_fixed_border is set, and the new m_placed flag keeps later shows from snapping the window back after the user has moved it.